In the Python binding for the feature store, `restore` (from bytes) and `load` (from a path) each repeat the same steps to build a new store: run the snapshot call without the interpreter lock, raise on a snapshot error, then wrap the result in the calling class. `save` and `load` also each parse their single `path` argument the same way before converting it to file-system bytes. This duplication makes the paths easy to let drift apart. The shared behaviour should live in one place. Argument names, error messages and results must stay exactly as they are now.

Today `store_restore` and `store_load` each call `guarded` with a lambda that builds a `Result<FeatureStore, SnapshotError>` seeded with an empty `SnapshotError`. The lambda fills that result inside `unlocked`, then hands it to `finish_restore`, which raises through `raise_snapshot_error` or calls `adopt` on the cast type. Only the call made inside `unlocked` differs: `ostrel::store::restore` on a span over the buffer in one, `ostrel::store::load(path)` in the other. On the path side, `store_save` and `store_load` both declare a `{"path", nullptr}` keyword table and call `PyArg_ParseTupleAndKeywords` with "O:save" or "O:load". They then pass the object to `path_arg`, which runs `PyUnicode_FSConverter` and copies the bytes into a `std::string`.

For the restore half I want a small template, `restored(cls, make)`, that holds the whole sequence: guarded, the seeded result, unlocked, the error check, and adopt with the `reinterpret_cast<PyTypeObject*>(cls)`. The callable only returns the `Result`. This replaces `finish_restore`, which took the result by non-const reference, while the sequence around it stayed duplicated. A template that takes the callable keeps the lock release right next to the work. It also avoids a `std::function`, and the lambda's return type already matches `Result`, so the assignment inside `unlocked` compiles without conversion. The callable runs without the GIL, so it must not touch Python objects. For restore, the `Py_buffer` view is captured by reference and read only as raw memory, which it already was. `PyBuffer_Release` stays in `store_restore` after `restored` returns, so the buffer is released on both the success and the error paths as before.

For the path half I fold argument parsing into `path_arg`. It takes `args`, `kwargs` and the format string, so "O:save" and "O:load" still name the method in TypeError messages. It returns false on a parse failure or a `PyUnicode_FSConverter` failure, and in both cases a Python exception is already set. The callers keep returning nullptr on false. Passing the format instead of a bare method name keeps the "name in the format" convention Python users see. The keyword is still "path", so `save(path=...)` and `load(path=...)` keep working.

Edge cases to keep: an empty or malformed buffer should still reach the snapshot layer and come back as a snapshot error, not crash. The seeded default `SnapshotError{}` only exists because `Result` needs a value before assignment; it must never be what gets reported. That holds as long as `make()` always runs, and it does. Calling load on a subclass should still yield the subclass, because `cls` passes straight through to `adopt`. A path given as bytes or as an `os.PathLike` should still convert.

Nothing outside this file should need to change. `finish_restore` goes away, and I should check that no other code in this file calls it. `path_arg` changes signature, so any other caller, if there is one, must be updated.

Tests should confirm that restore round-trips from `store_snapshot` bytes and that load round-trips from a file written by save. Bad bytes and a missing file should each raise the snapshot exception. Wrong argument counts should produce TypeErrors that name save or load, `path=` should work as a keyword, and a pathlib path should be accepted. A subclass calling restore or load should get an instance of the subclass.